Screen reader users hear unnamed list items in the rename page. The expander sections "Add Sequential Counter", "Template Engine and Find/Replace" and "Available Variables" are announced without their titles. The rows that hold the template preset chips and the variable chips have no name at all. The same gap appears elsewhere, for example the errors expander on the results page. Every row that assistive technology lands on should carry a meaningful name, so that keyboard and screen-reader users can tell the sections apart and know what a group of chips is for.

Right now the rename page titles its expander rows by calling adw_preferences_row_set_title directly on the AdwExpanderRow. Visually that works. On libadwaita 1.2, though, the expander row's own list item gets no accessible name. Only the header row inside it carries the title, and the outer row is what a screen reader stops on. The chip rows come from chip_row, which wraps a flow box in a plain GtkListBoxRow that is neither activatable nor selectable and gets no label. Those rows are read as nameless too, even though each chip inside is labelled through flow_box_append_labelled.

For the expanders, the compat layer already has row_set_title, which turns markup off and sets the title. I'll make that helper also set GTK_ACCESSIBLE_PROPERTY_LABEL when the widget is an ADW_IS_EXPANDER_ROW. Then I'll route every expander title through it: counter, engine and variables here, and the errors expander on the results page. Patching each call site with its own accessible update would spread the libadwaita-version workaround across files. Keeping it in compat puts it next to the other version shims, and any later expander picks it up for free. The helper builds one std::string from the string_view and feeds it to both calls, so the visible title and the label can't drift apart. For non-expander rows the helper only changes that one copy, so their behaviour stays the same.

For the chip rows, chip_row gains a name parameter and sets the label on the list box row itself with set_accessible_label. The two callers pass "Template presets" and "Template variables". Those names describe the group, while the chips keep their own labels, so nothing is announced twice. I'm making the name a required argument rather than optional so any future chip_row caller is forced to pick one. Other call sites of chip_row, if any exist, will need updating and still need a look.

The same pattern applies to other hand-built rows in the project. The resize page's width/height line row is a bare preferences row with no title, so it gets an explicit label. The rename preview rows label their inner box today, but the list item around the box is what gets read. That code should also label the parent when one exists, with a null check, since the widget may not be parented yet when it is filled.

A test should build the rename page and check two things. First, each expander row's GTK_ACCESSIBLE_PROPERTY_LABEL matches its visible title. Second, the rows returned by chip_row report the given names. It should also check that a non-expander row passed through row_set_title still gets only its title, and that a title containing markup-like characters is taken literally, since use_markup is forced off.